A walk over a set hands out places one step at a time, and I want to rework how those steps find their store and turn rows into places. Nothing tests how a walk treats the lifetime and identity of the places it hands out. That is what I must not break. A place the caller drops mid-walk should be freed at once. A place the caller keeps should stay the one object the store returns for that id, later and in a second walk. This includes the walk's last place and a place looked up by id before the next step. I want a test for this.

Today each step of a walk calls `lodex_set_get_store` to fetch the set's store again, then builds the place through `_lodex_store_get_place_for_statement`. I am about to move to a walk that records the store, and whether its statement yields place rows, once at `walk_first`. The steps then go through a shared row-to-place helper. The store pointer is kept without a reference of its own, on the grounds that the set holds the store while the walk lasts. The statement-only entry points are to wrap that walk and find what they need anew on each call. A change like this could easily start holding places longer than the caller does. It could also hand out a fresh object where the store already has a live one. Neither shows up in the existing walk test, which unrefs everything it gets.

One tempting shortcut is for the walk to keep a reference to the place it last returned, or to the rows it has turned into places, to save lookups. I am not doing that. It would keep dropped places alive past the caller's unref, and the store's identity guarantee should come from the store's own record of live places, not from the walk.

The new test adds six places and unrefs what `add_place` returns. It then walks the store and keeps every odd-indexed place, so the sixth and last place of the walk is among the kept ones. For each kept place it asks `lodex_store_get_place_by_id` for the same id before stepping on, and the result must be the same pointer. For each dropped place it sets a weak pointer, unrefs, and checks the pointer is cleared at once, which means nothing else still holds it.

Afterwards it checks that exactly three places were held. A second full walk must meet every held object by pointer, and a fresh lookup by id must still give the held objects. Finally `g_assert_finalize_object` on each held place confirms that neither the store nor a finished walk keeps an extra reference. The test is registered next to the existing walk tests.